The staff dialog lets users type names, posts, phone numbers, addresses and remarks of any length, even though the database columns behind them are bounded. Over-long input then gets rejected late or fails on save. The edit boxes should stop input at the same length the stored fields allow.

Today StaffDialog builds its five captioned edits (name, post, phone, address, remark) with no length bound. Staff now describes each field through Staff::fields(), and the name entry covers ygxx.ygmc, the pinyin column jm, and the jbr copies in tempxsph and xjyh. Staff::validate uses these descriptions to throw a "too long" InputError. So the engine already knows each limit, and the UI should enforce the same one. I don't want to hard-code numbers in the dialog, the way OperatorDialog still passes literal 20s for the password fields. I'll pull the field descriptions from Staff::fields() and hand each edit/field pair to the shared limitLength helper in textlimits.h. The warehouse, goods, partner and bank dialogs get the same treatment, so the pattern stays consistent.

A limit computed from several columns should probably take the tightest one. Validation in Staff stays as a backstop, because pasted or programmatic text can bypass the edit's limit. A test should check that each edit's maxLength matches its field and that an over-long name cannot be entered.